The sources do not follow one formatting style. Some short accessors are written on a single line, while their neighbours span several lines. Access specifiers and wrapped argument lists also differ from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file.

I want the whole tree brought to one consistent style so future changes show only real edits. This is a formatting-only pass. No behaviour may change: every settings key, default value and comparison must stay exactly as it is.

This file has a set of small accessors, each reading one launcher setting out of a PropertySet. mainClass, currentVm, validVmList, userDirectory and the rest each return p.get with a key. Some pass a fallback: applicationName falls back to L"Pellinor", initialHeapSize, maxHeapSize and microsoftVmMinVersion to L"0", and launcherPlatform to L"1". consolePause runs the raw value through consoleFlag, and silentByDefault compares the value against L"SILENT". All of these are packed onto one line each. classPath and jvmSpecFile in the same file already use the normal multi-line body, so the file mixes two styles for what is the same kind of function.

The cause is simply that nothing has enforced a single style. The same drift shows up elsewhere. In the class that walks the VM search steps, public: and private: sit flush left. A call to findSpecifiedVM and the initializer list of shipped java.exe paths are wrapped by hand at odd points. I mean to settle on one formatter configuration and apply it across the project in one pass. Under that configuration, function bodies always go on their own lines, access specifiers are indented a little inside the class, and long argument lists are rewrapped to fit the column limit.

I could instead hand-edit only the spots that look worst, or leave the one-liners alone because they are compact and readable as a table. But the one-liners get split as soon as the formatter runs on this file anyway. Hand-edits would drift again, and a partial pass would just move the inconsistency somewhere else. Running the tool over everything at once keeps the whitespace churn to a single reviewable change. Any later edit then diffs cleanly.

The risk in a pass like this is an accidental semantic change hiding among the whitespace. I will check that every accessor still uses the same key constant and the same default literal. That means L"Pellinor", L"0" for the heap sizes and the Microsoft VM minimum, and L"1" for the platform. consolePause must still go through consoleFlag, and silentByDefault must still compare against L"SILENT" and not some other value. In the other files I need to confirm that rewrapping findSpecifiedVM keeps the argument order: vmSpecSettings, then launcherPlatform, then options_, then the cast jvmSpecCount, then spec. I also need to confirm the shipped-VM loop still lists the same four relative paths in the same order, because the first one that exists wins. Any other sources the formatter touches need the same look, file by file.

No new test is needed for logic that does not change. The existing build and test suite should pass untouched, and I will treat that as the main guard. Beyond that, it is worth checking that a second run of the formatter produces no further changes, so the style is stable. A CI step that rejects unformatted code would probably keep this from drifting again, but whether one exists still needs a look.